Every file that extraction writes first goes into a named temporary file beside its target. That file is renamed into place only when it is complete. A killed run therefore leaves a ".part" file in the folder, and each new file briefly takes two names there. Where the file system supports it, the temporary data should stay unnamed until commit, so that nothing is left behind. The old behaviour must still work on file systems that lack this support. The target-file tests should check both cases, including what is left in the folder before and after commit.

The target-file tests use a plain fixture with TEST_F. The first test writes "new data" over an existing Mail/outlook.pst. It checks that the old contents stay until Commit and that only the target's name is left in the folder afterwards. It also makes a nested a/b/c.txt in a single chained assertion. The second test makes sure symbolic links are never followed. None of these tests look at the folder while a write is still in progress, which is exactly where the named and unnamed ways differ.

The atomic-file layer is about to get a choice between a named temporary file and one that is unnamed where possible. It will also get a process-wide switch that makes it act like a file system without unnamed files. The target files probably ask for the unnamed way. On the machine that runs the tests, only the unnamed path would then be exercised, and the named fallback would go untested. I can't count on the test environment giving me a file system without that support, so the switch is the only reliable way to reach the named path. I will make the fixture a TestWithParam<bool>. SetUp calls platform::SetUnnamedFilesAllowed(GetParam()), and the suite is instantiated with true and false, named "Unnamed" and "Named" so failures are easy to read. The switch is global, so TearDown puts it back to true. Otherwise a "Named" run would leak into whatever suite runs next.

The middle of the write is what really tells the two paths apart. After the Write to outlook.pst and before Commit, the Mail folder should hold one entry in the unnamed case, the old file alone. In the named case it should hold two, the old file plus its ".~outlook.pst.….part" beside it. For the nested new file, a/b should be empty before Commit when the file is unnamed, and should hold one entry when it is named. This is the "one name instead of two" promise made concrete. To check that state I have to split the chained nested assertion into Write, a leftover check, and then Commit. After Commit, both paths must leave exactly {"c.txt"}. Leftovers presumably lists hidden entries too, since otherwise the named count would be wrong. I still need to look at its filter.

The existing checks matter as much as the new ones. That the old file is kept until Commit now also covers linking an unnamed file over a name that already exists. That is the riskiest part of the unnamed path, because the link has to replace what stands there. The check that the existing name is reused in any case must also hold for both ways. The symbolic-link test runs under both parameters without changes. Neither path may follow a link, either when it links the file into place or when it makes the named temporary.

Nothing else in this file needs to change beyond the include of the atomic-file header for the switch. The named/unnamed difference is exposed to the tests only through folder contents, and through IsUnnamed on the atomic file. I stay with the folder contents, because that is the behaviour users see.